The transport checks bend the song clock through the generic host callback, so every host carries a transport that only the validator needs. The clock the checks manipulate should belong to the validator's own host, the one the plug-in under test talks to. It should be served by that host from the start. Every existing transport scenario, covering no time info, cleared flags, odd tempos, negative or jumping positions, loops and a stopped song, must keep behaving exactly as it does now.

Each transport check is built by clockCheck from a scenario, a callable that underClock runs before each block with the host, the block index counted from 0, and a seeded random source. Today the ClockScenario alias takes a HostCallback&, and every lambda in transportGroup reaches host.transport to set the reported flags, the tempo, the playing state or the position, or flips host.answersTime. So the song clock is reached through the base host type, even though only these validation checks ever bend it.

The validator already has its own host, ValidatorHost, which derives from HostCallback and counts audioMasterIOChanged requests. That is the natural owner of a clock meant to be bent. ValidatorHost gets a Transport member and hands it to serve() in its constructor, so the clock is answered from construction onward. Once the clock lives there, the scenarios have to see the derived type. ClockScenario changes to take a ValidatorHost&, and each lambda's parameter follows. I could keep the HostCallback& signature and downcast inside underClock or in each lambda, but that pushes an unchecked cast into every scenario, and the type should say which host these checks need. The lambda bodies stay as they are. answersTime is still reached the same way because ValidatorHost inherits it from HostCallback.

One ordering detail matters. Transport is declared after ioChanged, and the constructor body runs after all members are built, so serve(transport) is handed a fully constructed object. The base class is built first, though, so I need to check that HostCallback does nothing during its own construction that reaches a transport not yet served. The no-time scenario depends on answersTime still overriding whatever transport is served, and that check has to keep holding. The loop scenario reads host.transport.ppqPosition() on every block after the first, so the Transport that ValidatorHost serves must be the same object it advances between blocks. I should confirm this against HostCallback's serve and advance logic.

Outside this file, underClock has to hand the scenario a ValidatorHost. I still need to look at how it gets the host from PluginUnderTest and make sure that accessor returns the derived type rather than the base. If HostCallback keeps its own transport member, the name would shadow it in ValidatorHost, and only one of the two would be served. So I need to look at whether the base member goes away. Other code that reaches a transport through a plain HostCallback would then break at compile time, which is the point, but every such caller has to be found.

For tests, the existing transport checks already pin most of the behaviour. Each scenario should produce the same outcome as before. A small test should also pin that a freshly built ValidatorHost answers the time query from its own transport, for example by setting a tempo on host.transport and reading it back through the time-info opcode. Setting answersTime to false should still yield a null answer.